The game has no time controls. A user cannot give either side a clock, so the built-in engine and an outside engine both search only under their configured limits, however much time the game allows. The wanted outcome: each side can have a time control, unlimited by default. A move made by the user or the computer charges the mover's clock. Engines searching for a game move respect the time the side to move has left.

Right now `startThinking` starts the engine with `startThink` for analysis and for game moves alike. That job uses `configuredLimits`. `startOutsideSearch` hands the outside engine those same limits and nothing else. `playComputerMove` calls `addMove` and returns, and no clock runs there. With the new clocks, a computer move has to be charged to the side that made it. I capture `sideToMove_` before `addMove`, because `addMove` probably flips the side to move. Then I call `clockMove(mover)`, the same way `makeMove` and `tryUserMove` now do. The charge happens only on the path where `tryMove` succeeds and the record is not locked. A dropped move costs no time.

When a game move is wanted and `clockLimitMs()` gives a budget of 0 or more, I use `startThinkWithin` with that budget. A negative value means no clock, and then the plain `startThink` path stays as it is. Analysis always ignores the clock. The outside engine gets `engineClock(clocks_, sideToMove_, clockNow())` in `search.clock`, but only when it is not analysing. `clockNow()` goes through the injectable source, so tests can move time by hand. Tests should check three things: a computer move reduces the mover's clock, analysis stays untimed, and with an unlimited control the configured limits still apply.